Listing a tool's backups stops at the same entry cap meant for a single backup folder. Someone who has switched settings many times can have more backup folders than that, and their history then fails to list or gets cut off. Backup listing should handle years of switching.

Today one constant, kBackupFolderEntries at 4096, limits the entries looked at in a folder, and its comment treats more than that as a sign the folder is not ours. That reasoning fits the inside of one backup folder, which holds configuration files. It does not fit the backup base folder, which gets one run folder per change. scanBackups passes the same cap to listFolder on that base. Steady use could pass 4096 runs, and the scan would then probably fail or miss the runs beyond the cap.

I will keep the per-folder cap and make its comment say it is for one backup folder. I will add a separate cap for a tool's backup runs, set to 100000 and described as one per change, and scanBackups will list the base with it. Raising the shared constant instead would loosen the check on individual folders, so I won't. A test could create more than 4096 run folders and check that the scan still succeeds and finds them all. I still need to check what listFolder does when a folder goes over its cap.